The demo's main window misbehaves in two ways. In full view the video grid does not reliably fill the maximised window. The window manager answers the maximise after it was asked for, and its panels may leave less room than expected, so the grid is laid out for a stale size. Outside full view the window can be resized freely, though its controls only fit the template's size, and it has no minimise box. Full view should track whatever size actually arrives. The normal window should keep its template size and be minimisable.

Right now ArrangeVideoWnds does everything in one pass. It shows or hides the children, records fullView_, and then immediately measures and places the video area and the n×n video windows. In full view it also asks for a maximise. On a real window manager the new size comes in later, through a resize, so the grid gets laid out against the old client rect and is never laid out again. Nothing reacts to WM_SIZE.

I'll split out the geometry part as LayoutVideoWnds, working from a stored gridSize_, so I can call it again. ArrangeVideoWnds keeps the show/hide logic, stores n and fullView_, and calls it. A WM_SIZE handler relays out only when fullView_ is set. Outside full view the layout is the template's and shouldn't move.

I could instead guess the maximised size up front from the screen geometry. I won't, because panels and the window manager's own choices make that guess unreliable. Reacting to the size that actually arrives also covers a later shrink, for example when a panel appears. Changing the split while in full view goes through ArrangeVideoWnds with the new n, so it should still fill the window.

For the normal window, I'll add WS_MINIMIZEBOX and WS_SYSMENU in OnInitDialog and fix the widget's size to its initial size. I still need to check that the maximise path in full view can get past the fixed min/max. The test expects min and max to equal the normal size again after Escape, so whatever lifts the fixed size for full view has to restore it on the way out. That code probably lives in the dialog framework.

The test should pin down several things:
- a user resize is refused, and the minimise box is set;
- after the full-view click the window reaches the screen's available size, with the area at 3 px from every client edge and cells of (client−6)/n;
- after a smaller geometry arrives, the grid is laid out again;
- a split change still fills the window;
- Escape brings back the normal size and the original video area's left, right and bottom edges.